The typing-race tests for the nested note editor panel each repeat the same setup by hand: size and show the panel, initialize it over the fixture's store, wait for the editor page to be ready, open the note, and wait until the frame holds that note in edit mode. Every new panel test copies those steps, and a copy that drifts can quietly weaken a test. The panel setup should be written once and shared. A setup step that fails must still stop the test at once, and what each test checks must stay the same.

In both ANoteChangedElsewhereWhileTypingKeepsTheTyping and ANoteASyncChangesAndThenRemovesIsNotWrittenBack, the panel is resized to 900 by 640, shown, and given fx.store through InitializeData. The test then takes ContentEditorFrame and waits for IsPageReady. Only after that does it create and save the note. It then calls EditNote and waits for CurrentNote to equal the note and GetEditModeSuccess to hold. This other test files are getting the same treatment, with repeated fixture setup moved into shared fixtures.

I'll write a free helper in the anonymous helpers area that takes the panel, the StoreFixture and the note, and runs the whole sequence. Its two waits stay ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so the helper has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed wait ends the test and does not run on with a frame that never loaded. I'm not making this a fixture class: only these tests need the panel, and the note each one opens is created in the test body with different content, so a plain function that takes the note fits better.

One consequence is that the note is now created and SaveChanges runs before the panel is initialized and its page loads. Previously that happened after. Both tests save the note before editing, and the panel is only asked to edit it afterwards, so this order should be harmless. The second test's read of note->GetID() before opening the panel does not depend on the panel at all. Each test fetches the frame again from ContentEditorFrame after the helper returns, because the rest of its body still drives the frame directly. The panel itself is not copied; it is passed by reference.

The tests' assertions stay exactly as they are. What has to keep holding is that each test reaches its race only with the note loaded in edit mode, and that a timeout in setup shows up as a failure inside the helper rather than as a confusing failure later in the test.